When I export a batch from the main window as a job list (a file ending in .jobs), the list should hold one command per file that runs the program itself on that file. Each line should put the output beside the input and use the settings from the window, such as two-pass video. Those settings should be saved in a profile file next to the list. Then the list can be handed to a tool like GNU parallel, run across several processes, and resumed later without the window open.

The UI test for script export only covers the shell-script case. It drops one clip, saves to batch.sh, and checks that the file starts with the bash shebang, that ConversionState().ScriptMode is cleared afterwards, and that the progress form is not showing. Job lists are now written differently. Each line calls the worker program with --convert, --profile pointing at a profile written next to the list, --out-dir, --if-exists, and then -- followed by the file. The planner tests cover the exact arguments and policies. What is missing is proof that the window reaches this path and passes its own settings rather than defaults.

I extend the existing test instead of adding a new one, so the same ListFixture and dropped file are reused. I change a setting first: I set chAviVideo2Pass through Settings()/SetSettings. That way the profile check cannot pass by accident on defaults. Then I save to batch.jobs. The profile name comes from the list's name with .jobs swapped for .profile.ini, so the test expects batch.profile.ini in the same temporary directory.

The test should check that the line holds the quoted --out-dir with the input's absolute directory, since no output directory is chosen here. It should check the quoted --profile with that path, and that the line ends with '--' and the quoted file plus a newline. It should also check that the profile contains Video2Pass=1. I match on the single-quoted words the line writer produces. The temporary paths probably contain no quotes, so plain formatting works.